The test sources have drifted in layout. Some files put a blank line between one test slot and the next inside the `private slots:` section, and a fuzz harness has a stray blank line in the middle of its body. The code should follow one consistent layout so that reading and reviewing the tests is easier. No test may change what it checks or how it behaves.

In this test class the slots before `twips_data`, `centred`, `files`, `wavCheck_data`, `cueHolds_data` and `mixedIntoTheDevice_data` (among them the tick check) are each followed by an empty line before that next `void` slot begins. The same pattern shows up in the card-game, deck and folder test classes, and in the fuzzer after the chunk-writing loop. The request is to make the layout uniform, and that means dropping those separating blank lines throughout. Adding them where they are missing would be the other direction, but removing them is what I am after here.

This is purely whitespace, so I leave every statement, `QCOMPARE`, `QTest::addColumn` and comment untouched. Comments that sit directly above a slot stay attached to it. I should remove only blank lines that sit between a closing brace and the next slot or statement, never any inside string data. Nothing new needs a test. The existing suites should build and pass exactly as before, and a whitespace-insensitive comparison should show no difference. Other test files probably have the same gaps and still need a look so the convention ends up consistent.